Two source files each define their own helper, BajtyLinii, that turns a list of lines into the bytes written to a data file, each line ended with CR LF. The copies should go, with both files using one shared helper. That way the on-disk line format is defined in a single place and cannot drift between the card-file writer and the parameter-file writers.

In this file, BajtyLinii joins each line with "\r\n" and returns the bytes. ZapiszKartyDoPliku uses it to build the contents of PlikKart() and PlikUstawien() before checking MoznaZastapicPliki. The other file has an equivalent BajtyLinii, which it uses in ZapiszPlikPoza, ZgodaNaZastapienie and ZapiszPlikParametrowNaChwile. The two copies are the same by hand only. I am replacing both with TextLinesBytes, which sits alongside the ReplaceDataFileBytes and ConsentToReplace family. I still need to confirm that TextLinesBytes exists, is declared in a header both files include, and ends every line with CR LF, including the last one.

The comment "The lines of a data file as its bytes, each ended with CR LF" stays above NieObslugujeKart, where it no longer describes anything. It should probably be moved to wherever TextLinesBytes is declared, or dropped. Empty input and empty lines should behave as before: no lines gives empty bytes, and an empty line gives a bare CR LF. A test should pin down that TextLinesBytes output matches the old joining byte for byte, since MoznaZastapicPliki and ConsentToReplace probably compare these bytes against what is already on disk.